When a very large picture is opened (above 100 million pixels, or one that with the documents already open would take more than half the machine's memory), the confirmation question appears only after a new document window has been created, and is parented to that window. If the user declines, that window is then thrown away. The question should come before any document window exists, so that declining leaves the frame and its open documents exactly as they were.

Right now TfrmKolvar::OpenDocument calls AddDocumentWindow first and then OpenImageFile, and only inside that, after EnsureCreated, does TfrmDesigner::ConfirmLargePicture ask. Declining returns false, which the frame handles like an unreadable file by discarding the fresh window. The size estimate goes through the TDocumentHost interface (OpenDocumentBytes via FHost), and it probably already counts the new, half-built document. The document asks its host about all documents only so that it can decide whether it may open at all, which is the frame's decision.

I'll make the check a free function, ConfirmOpeningPicture, taking a parent widget, the path and the bytes already open. The frame calls it at the top of OpenDocument and returns null before creating anything. OpenDocumentBytes then becomes an ordinary public method of the frame rather than a TDocumentHost override, and the interface loses it. OpenImageFile stops asking, so its header comment about declining goes, and OpenDocument's comment gains the declined case. The behaviour when the header can't be read stays the same: the function returns true and the reader reports the problem. I still need to check whether any other caller of OpenImageFile relied on the built-in question. A test should pin down three things: declining leaves the document count and the Windows menu unchanged and returns null; a small picture opens without a question; and a file with an unreadable header reaches the reader's message.